The operator panel has no keyboard, so the temperature chart's minutes field (the save interval, 0 to 100) can only be set by touch. We need to know that touching the field opens its number keypad, that the keypad sits fully on the screen, and that every interval in the range can be entered. When the keypad's OK ends the entry, the value must stay in the field, be saved to the parameters and restart the regular recording. Today only typed text and clamping are checked. This must hold in both Simplified Chinese and English, because the layout changes with the language.

The temperature chart tests already check that the minutes field saves to the parameters and restarts the regular interval. They also check that typing "250" leaves the field at "100", so the field keeps to 0 to 100. All of that goes through setText, which is keyboard behaviour. On the panel an operator reaches the field only by touch, through the keypad the field owns. The field exposes that keypad as its `keypad` member, the same NumberKeyPad the slider's value box uses. Nothing exercises that path for this screen yet, so a keypad that fails to open, opens partly off the screen or drops the value on OK would go unnoticed.

I want a test that drives the real touch path. It clicks the middle of the field, takes the keypad from the field, presses digits with setContent, and ends with HideUpdate, which is what OK does. Calling setText or sending key events would only repeat what the existing test covers and would not show that the panel is usable. The test needs the numberkeypad header. Activation matters too. A panel without a window manager activates no window just because it is shown. So I open a full-size main window, show the chart over it, make the main window active and wait until it is. That probably matches how the keypad behaves on the device.

The entries should cover the edges and each length of number. They are 100 (the top, three digits), 0 (the bottom, right after 100, so a new entry must replace the old value and not append to it), 7, 45 and 99. After each OK the test checks four things: the keypad is hidden, the field shows the number, `tempSaveInterval` in the record holds it, and the store's regularInterval has been restarted with it. It also checks that the keypad's rectangle, mapped into the chart widget, lies inside the widget. That guards against a keypad placed partly off the screen. The range never goes below zero, so a sign key is probably not needed here, unlike the slider case for ranges below zero, and I won't assert anything about one.

Language can change the layout, so I make the fixture value-parameterized over LangSimplifiedChinese and LangEnglish. I name the instances "Chinese" and "English", as the slider keypad test does, and use the fixture's useLanguage at the start. Setup follows the existing tests: prepare the work folder, init a ParameterManager, open the store, and open the chart with a save callback that writes through SystemParam::SaveToDb. That way the saved value is the real one. Each loop step carries a SCOPED_TRACE with the expected minutes, so a failure names the entry.